The graphics interface gives scripts no way to zoom the camera toward or away from its target, or to swing it around the target over a given time. Part-resource preloading also takes three integers, though callers pass resource names. Scripts need both camera moves, and preloading must receive the names it is actually given.

The IGraphic interface now has camera hooks such as RotateCameraTimed and EndCameraAction, each a virtual with a do-nothing default body. It has nothing for zooming or for turning around the target. I'll add two more virtuals in the same style and next to those: ZoomCamera(amount), where a negative amount moves toward the target, and TurnCameraAround(degrees, ms). Their default bodies ignore the arguments, so backends that don't override them keep building. The logging test double needs matching overrides that record each call with its arguments.

PreloadByPartRes takes three int32_t, but the three values are resource names. I'll change it to three const char*. That breaks every override, so the logging double has to change, and so does SClientPlayerCtrMgr::PreloadResByPartRes. That one should take const std::string& and pass c_str() through. Any other backends or script bindings that call it still need a look. Tests should check that both new camera calls log their exact arguments, and that the three preload strings reach the graphic in order.